Preparing the extraction folder leaves any file already in the product-code folder alone, whatever it contains. A leftover package from an earlier release is then installed instead of the new one. Nothing stops the folder or its files from being renamed or swapped between setup and the installer reading them. Undo also deletes by name, which may no longer point at the file it created. I want three things. A file already there is reused only when its bytes match exactly. Stale files are replaced in the Installer folder but rejected in a user-chosen one. The folder and its files must stay fixed until installation ends.

Today `CreateOutputFiles` builds each item's path and, if `PathExists` says something is there, skips it and leaves `file` null. Otherwise it opens the file with `CreateFileA` using `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`. `UndoAttempt` closes each handle and then calls `DeleteFileA` on the path if it still exists. It removes the folder with `RemoveDirectoryA`. Every decision rests on names checked at one moment. So an old `main.msi` with the same name is trusted. The folder could also become a junction, or be renamed, between the check and the installer's use of it.

I'll make the function take a hold structure that keeps the folder and any reused files open. The folder must not be a junction, symbolic link or mount point. An existing file counts as done only when it is a plain file with exactly the item's bytes. Otherwise it is replaced when `replaceStale` is set, which is the Installer folder case. In a folder the user chose, it fails the attempt instead. I check every item before replacing anything, so a failure on a later item has deleted nothing. New files are created, never opened through an existing name, and undo deletes them through their own handles with a delete disposition rather than by path. A product-code folder made below a chosen base gets a protected access list covering SYSTEM, Administrators and the current user. Failing to allocate the hold's array returns 8. The caller owns the hold and frees it even after a failure, so every caller of `PrepareExtractionFolder` needs updating.

Tests should pin down two behaviours. First, the folder cannot be renamed while it is held, and can be once the hold is freed. Second, a table of existing files with the same, longer, shorter and different content, plus one missing file, should show that only the exact match is kept with a null file and the rest get fresh writable files.